The editor-editing tests have three separate data-driven tests for caret behaviour: arrow and word moves, double-click word selection, and adding carets above, below or at a point. Each has its own table format and its own setup, so a new caret case means picking one and copying its boilerplate. I want one table that covers all of these, with the same coverage as today. The go-to-line test should also check the minimap scroll target on its clamped jump. Every caret must keep a distinct id after any of these operations, not just the first and last.

Today `moves` builds the editor from a `Move` row: text, a cursor string, comma-separated ops where a trailing "+" extends, and the expected cursors. It resolves each op through a name-to-member-function map. `selectWord` takes a single line and a column, calls `selectWord(0, column)`, and after each row also calls `selectWord(3, 0)` to check that a point beyond the text leaves the carets alone. `addingCarets` always opens the same seven-line "ladder" text and branches on "above", "below" or "at L:C". The three tests differ only in how they read the operation. Everything else is shared: open text, act, then compare `describeCursors`.

I'll rename `Move` to `Carets` and widen its ops vocabulary. A plain move name with an optional "+" still works. I add "above", "below", "add L:C" and "word L:C". The loop parses the argument after the first space with `parseCursors(op.section(u' ', 1)).value(0)`. For a bare move name the section is empty, and `value(0)` returns a default cursor that is never used, so one parse line serves every branch. I rename "at" to "add" so the op reads like the action. The moves map stays as it is for the fallback branch.

The selectWord rows become "word 0:C" rows on their own text with a "0:0" starting caret. The ladder text becomes a local constant shared by the add rows, which keep their cursors and expectations unchanged. The "beyond the text does nothing" check used to run after every selectWord row. It now becomes one explicit row: "foo", a caret at "0:3[0:0]", "word 3:0", expecting "0:3[0:0]". Starting from a real selection is a stronger check than starting from the result of an earlier word selection. I keep the empty-line row ("" with "word 0:0" giving "0:0") and the rows on combining accents, CJK and columns past the end, because they pin column-in-characters behaviour.

The old id check only compared the first and last caret when there were two or more. I replace it with a set of all cursor ids compared to the cursor count, and it now runs after every row. That includes the moves rows, such as "carets that meet stay two", where two carets end up at the same position. They must still be two carets with distinct ids.

In `goToLineClampsAndFlashes` I drop the negative-line call and its three asserts. On the `goToLine(99, 2)` path I add a check that `minimapScrollTarget()` is 2, next to the existing highlight check, so the clamped jump is verified for both scroll and flash. I also drop `typingMarksOnlyEditedLines`. Before that goes, I need to confirm that the per-line change marks after insert and delete at several carets, and the negative-line clamp in goToLine, are still covered somewhere else, so that trimming here costs no coverage.

The slot list shrinks to `carets_data`/`carets`. The row names get a "word:" or "add" prefix so failures stay readable in one long table. The test should pin the final cursor description for every row and, on every row, that all carets have distinct ids.